When the picker card comes up under a pointer that is not moving, for example with centred placement or when pushed under the pointer near a screen corner, the row that lands under the pointer gets selected at once. Pressing Return then opens that row instead of the suggested one. A card appearing under a still pointer should not count as choosing a row. Hover should select only once the user actually moves the mouse.

Today each PickerRow emits `hovered()` from `enterEvent`, and PickerView answers by calling `m_state->setSelected(index)`. The desktop sends an enter event when a window is mapped under the cursor, so a resting pointer steals the selection from the suggestion. I can't ignore enter events outright, because entering a row after a real move should still select it. The view needs to know where the pointer rested when the card came up. I'll have the row report the global position together with whether this is an enter, and turn on mouse tracking so that moves without a button held also reach it. The view keeps an optional resting point. While that is set, reports within a pixel of it are ignored, since scaling can round the coordinates and the system may also send a move to the same spot. The first report beyond that slack clears the hold and selects the row under the pointer. After that only enters select, so moving inside a row does not undo a selection made with the keys. The controller sets the hold from the screens' pointer position just after placing the panel.

The test should cover both the centred placement and the pointer-pushed placement. In each, an enter at the resting point keeps the suggested selection and Return opens it. A move of a few pixels selects the row. After that, entering another row selects that row.